Errors raised by the office-document code (Word documents, workbooks, style tables, template filling) use their own exception type. The export code has to catch that type separately from everything else, and callers cannot tell a document failure apart from other kinds of failure in any uniform way. We want these failures reported through the project's common error type, tagged as document errors. The Russian messages users see must not change, including the "Файл «…» не читается." wrapping on load. The behaviour of open, load and save stays as it is.

Right now DocxDocument includes office/OfficeError.h and throws OfficeError carrying a message. That happens when the file can't be opened, when it is larger than maxTotal, when the package has no word/document.xml, when the XML reader in paragraphs hits an error, and when QSaveFile fails to write or commit. load wraps loadData in a try block, catches OfficeError and rethrows it with the file name prepended through e.message(). Workbook, StyleTable, TemplateFiller and the two export runners follow the same pattern. So the change is a move onto one shared error type, office/Error.h. It takes a code, so every throw here becomes Error(ErrorCode::Document, …) with the same text.

I could keep OfficeError as a subclass or alias of the new type. That would leave two names for one idea, though, and the catch sites in the exporters would still look special. Replacing it outright is simpler, and every use in the other office files moves at the same moment. One thing matters most: the catch inside DocxDocument::load has to catch the new Error type. Otherwise errors from ZipPackage::read and paragraphs would escape without the file-name prefix. That only works if ZipPackage throws the new type as well, and I still need to check that. The rethrow keeps ErrorCode::Document and passes e.message() through unchanged. If an inner error ever carries a different code, the wrapper would overwrite it with Document. For now every throw I'm aware of uses Document, so that's acceptable.

The rest of the work is the includes and the namespaces. The exporters used office::OfficeError, but now refer to an unqualified Error. I need to confirm how the header declares it so those translation units resolve the name. Tests should check three things: a missing word/document.xml raises a Document-coded error with the same message; a corrupt part gives the "не читается" wrapper with the file name; and a save failure reports the write message.